The test sources have drifted from the project's formatting style. Several lines in the desktop utilities test, and in the other test files next to it, run past the column limit that the rest of the code keeps to. One short slot is also spread over three lines where the style would put it on one. This makes diffs noisy: anyone who runs the formatter on a test file picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

The desktop utilities test behaves correctly, but parts of it are laid out differently from how the formatter would lay them out. The `QVERIFY2` on `alert.informativeText.startsWith(expectedStart)` runs long on one line. So do the `QCOMPARE` on the Finder alert's `messageText`, the `QVERIFY` on "No such file or directory\n", and the two `QUrl::fromPercentEncoding(query.queryItemValue(..., QUrl::FullyEncoded).toLatin1())` comparisons for subject and body. Meanwhile `initTestCase`, whose body is just `basalt::setDiagnosticsStream(log_)`, is spread over three lines, even though the style allows short functions to sit on one.

The cause is probably that these lines were written or edited without the formatter being run. I'll reformat to match what it produces rather than hand-wrap to my own taste. That means breaking after the first macro argument and aligning the continuation under it, moving a long nested call into a hanging indent after the open parenthesis, and collapsing the short slot body. Doing it the formatter's way keeps the next run of the tool a no-op, which is the whole point. The same treatment belongs in the other test files that have the same issue: the secondary windows test helpers, the update check routes and data rows, and the reset controller's one-line `if` statements. Those single-line ifs get split so each body sits on its own line, matching the formatter's rules for short statements.

The main risk is a semantic slip while moving tokens around. That could be a misplaced parenthesis inside the nested `fromPercentEncoding` calls, a dropped `_qs` suffix, or altered string text. Expected strings such as "Unable to Show the file in the Finder" and the version prefix built from `kShortVersion` and `kBuildNumber` must stay byte-for-byte the same. The `QTRY_COMPARE` waits and the `1U` sizes must stay as they are. Breaking inside a string literal would change meaning, so breaks go only outside string literals.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.